The LAN blob server has two problems with real peers. First, a client that sends a request line without a trailing newline and then half-closes its side gets no answer: its connection is simply dropped. Second, a handful of peers that request a large blob and then never read it can tie up every sender. The next request, even for a tiny blob, then waits behind them for the whole write timeout. Both requests should be answered promptly. A stalled reader should only hold a sender while nobody else is waiting.

In read_requests, a read that returns zero bytes is treated like an error and the pending connection is reset, even when the line buffer already holds a full request line. A client that writes "GET /blob/<name> HTTP/1.0" and then shuts down its write side has still said everything it means to say. The end of stream should finish the line. So I reset only when the read fails or when nothing was received at all. If a newline arrives I trim the line after it. If zero bytes arrive while the buffer has content, I fall through and serve the buffered line. The max_request_line check stays on the path where data keeps coming without a newline.

For the senders, serve_blob_request sets one write timeout and calls write_all for each 256 KiB piece. A peer whose receive window is full holds its sender for up to that whole timeout, and with only a few senders, a few such peers block everyone. I don't want to shorten the single timeout, because a slow but honest peer on a quiet server deserves the long limit. Instead the function takes a small set of write limits: the long write_timeout, a short busy_write_timeout, and an optional others_waiting callback.

The header goes out under the long limit. The body is sent with write_some under the short limit, clamped to at least 1 ms. Each stall that ends in would-block or timed-out adds the short limit to a running total, and any progress resets that total. The answer ends when someone else is waiting, when the total reaches the long limit, or when the deadline passes. Any other error ends the answer right away. The server side has to supply others_waiting, probably from its queue of accepted requests, and I still need to check that wiring.

The tests pin down both behaviours. The first sends a request line without a newline, half-closes, reads until end of stream, and expects the full 200 answer. The second starts a fresh server with senders set to 2, write_timeout at 60 s and busy_write_timeout at 200 ms. Four connections request an 8 MiB blob and never read it. After 300 ms, a small-blob request must still get its full answer, which can only happen through the short limit.